Resuming a DNC run with `--resume` ignores which machine the run went to. "last" picks the program's most recent run even if it went to another CNC model or link, so a restart can be planned against the wrong machine's acknowledged lines. This includes `--dry-run`, which needs no link today. A run should only resume on the CNC it was sent to. "last" should mean the last run on this CNC model and link. The help text should say so.

Today the option parser lets `dnc --dry-run` return before any link check, because the plan is only printed. With `--resume`, though, the start line comes from the run log, and `resumeLine` now has to match the run against the machine: the CNC model plus the link text. Without a link there is no machine to compare against, so a dry run with `--resume` would either match nothing or match the wrong run. I'll refuse that case in `parseOptions` with a usage error. The error tells the user to pick `--udp`, `--tcp` or `--serial` even for a dry run. A dry run without `--resume` still needs no link.

The help text has to follow. `--resume` now says the run must be on this CNC, and "last" means the last run on this CNC model and link. `--dry-run` notes the one exception, where `--resume` needs a link. I'm also rewording `--despite-warnings` from "restart" to "start", and `--from-line` notes that an unsafe start is refused, since a plain `--from-line` start is checked too. Tests should pin that `dnc --dry-run --resume last` without a link is a usage error. They should also check that the same command with a link parses, and that a dry run without `--resume` still needs no link.